The update checker runs on every return to the foreground. If the update alert is already on screen, a new check stacks a second, identical alert on top of it. Pressing "Ignore" also records whatever version the latest check found, not the version the alert actually offered. A later check may have fetched a newer list, so the wrong version ends up ignored. Only one offer should be shown at a time, and "Ignore" should ignore exactly the version on screen.

Today downloadedVersionsData builds a fresh AlertView whenever a check finds a version that is not ignored and the delegate does not veto it. It keeps no record of an alert already showing. Since a check happens on each foreground return, alerts pile up. In alertViewDidDismissWithButtonIndex, index 1 (Ignore) calls setIgnoredVersion(mostRecentVersionInDict(*remoteVersionsDict_)). That reads shared state a later check may have replaced, so the ignored version can differ from the one the user saw. I'll have the checker hold a weak_ptr to the alert it shows and the version it offered. A weak pointer fits because the alert owns its own lifetime and the checker must not keep it alive. Before asking the delegate, I'll return early if that alert still exists and isVisible(). I put the check after the delegate notification of new details so observers still get the fresh data. On dismissal, if the dismissed alert is that tracked one, I'll take offeredVersion_ and clear both fields.

Any other alert that reaches this path, perhaps one without the tracking set, falls back to the current dict. That keeps the old behaviour there. The header needs the two members. Tests should cover three cases. A second check while the alert is visible creates no new alert. Ignore after the dict changes records the originally offered version. After dismissal, a later check can show a new alert again.